When a background send completes and memory runs out while the finished task is queued or its completion notice is posted, the exception escapes from the worker's finishing step. The finished task must never be released off the host's thread. Finishing should survive an out-of-memory condition quietly, leaving the client alive and cleanup to the host.

TaskTable::Finish clears running and returns false if the record has no client. Otherwise it pushes the record onto finished and posts doneMessage to the window. Both steps can throw when memory runs out, and nothing catches that on the worker side. I'll wrap the two steps in the project's no-throw helper, the same one PostTask and the MIME adders are starting to use, so an allocation failure is swallowed. Finish still returns true either way. I don't want to report failure to the caller, because that would probably lead it to give back the record's reference off the host's thread.

There are two failure points. If the push itself fails, the record sits nowhere, and its reference simply keeps the client alive. If the post fails after the push, the record waits in finished, and a host thread that ends gives back what waits there. A comment should state this. A test should force each failure point in turn and check three things: no exception leaves Finish, it returns true, and the client is not released. When the push succeeded, the test should also check that the record is still in finished and is handed back once the host thread ends.